The test code for the outline distance field, like several engine sources, does not follow the project's formatting rules. Access specifiers sit at column zero, some calls run past the line-length limit, single-statement loops share a line with their header, and trailing comments are spaced inconsistently. A formatting check or a reformat-on-save therefore produces unrelated noise in every later edit. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that future changes contain only real edits.

The test file has a `FloodRig` class that compiles the seed, flood and distance programs and reads back the distance and seed textures. It also has a `FieldErrors` struct and a test, `EngineFieldAt1080pCoversThePictureExactly`. None of this logic is wrong. The issue is layout only. `public:` and `private:` sit flush left, while the rest of the class body is indented. One `CompileEngineProgram` call runs long on one line, and another is wrapped where the formatter would not wrap it. The readback loops that copy the red channel of each RGBA texel into `distance` are written as one-line `for` statements. The trailing comments in `Result` and `FieldErrors` are padded by hand into columns that the formatter does not keep.

The cause is probably that these lines were written before the current formatter settings existed, or without running the formatter. If so, the fix is to run the formatter rather than to tidy by hand. The other files being reformatted point the same way: an engine `Init` table entry, the `while`/`for` in `OutlineDistancePass::Jumps`, a member comment in `FXBase`, a `cases` initialiser, a long `EXPECT_EQ` stream, and a `glTexImage2D` call. In all but the `FXBase` comment, long lines wrap or one-line loop bodies move to their own line. Doing every file in one formatter pass keeps them consistent. Fixing only the lines I happen to notice would leave the next formatter run to turn up more.

In this file, the formatter gives each access specifier a two-space indent. It breaks the flood-program call after `EXPECT_TRUE(`. It breaks the distance-program call after `CompileEngineProgram(`, so that `pass_.distanceProgram` and `DistanceProgramText()` share the continuation line. Both readback loops get their `push_back` on a separate line.

The comments need care, because the formatter aligns trailing comments only within a run of consecutive commented lines. In `FieldErrors`, `offByMoreThanOne` has no comment, so it splits the block. The `unseeded` comment then stands alone with one space before it. `belowExact`, `insideWrong` and `seedNotPerson` line up with each other. In `Result`, the comments after `distance` and `seeds` line up as one pair. I must keep the comment text exactly as it is. The wording that a distance of 9 means no seed was found documents how the shader's sentinel is read, so it has to survive unchanged.

Nothing else has to change. No identifiers, signatures or values move. `kNoSeed`, the jump sequence, the target formats and the `1e9` limit passed to `CompareWithExact` all stay as they are. The statement order inside `Jumps` and in the readback loops is the same, only split over more lines.

For testing, the existing suite should pass unchanged, since the compiled code is identical. That includes the flood-rig comparisons against the exact field, the engine field test that expects `checked` to equal `m.w * m.h`, the pass-schedule test and the frame-loop target-failure cases. The real check is that running the formatter again over these files changes nothing. I will run it in check mode over the whole tree, to confirm that no other file still differs from its formatted form.